The font-image builder used in our tests carries more than it needs. It lets callers choose the sfnt version, and it fills in the binary-search header fields the way a font compiler would. I want it trimmed to a minimal, fixed header: always version 0x00010000, the table count, and zeroed search fields. The reader should not depend on those hints, and the builder should be simpler to trust.

Right now `SfntBuilder::build` writes `sfntVersion_` at offset 0, which defaults to 0x00010000 and can be overridden through `sfntVersion()`. It writes the table count at 4. When the count is non-zero, it also derives an entry selector by raising a power of two until it would exceed the count, then writes searchRange, entrySelector and rangeShift at offsets 6, 8 and 10. Those fields are only lookup hints. Having the builder emit "correct" values means any reader that quietly relies on them never gets caught. The version knob adds setter state for what is probably a rare need. The header already has field-access helpers for patching images, so a test that wants an unusual version or specific search fields can write them itself after `build()`.

I plan to hard-code 0x00010000 and leave bytes 6 through 11 as the zeros the image is initialised with. That already matches what happened for an empty table set. I will drop both the setter and the `sfntVersion_` member from the header. Every caller of `sfntVersion()` needs a look, and each should probably switch to patching offset 0. Tests should pin that the version reads 0x00010000, the count is correct, the search fields are zero, and images built this way still parse.